The settings page's live frequency readout prints the tracked pitch as it is. When the pitch is not finite, because of a broken input or a bad value, the display shows garbage text instead of a number. The readout should show 0.0 Hz in that case and keep its normal one-decimal form otherwise.

Right now paintLiveNote builds the readout inline as juce::String of readings.pitchHz with one decimal plus " Hz". A NaN or infinite pitch goes straight into that text, so the display shows a meaningless string. The parameter text functions elsewhere are gaining the same kind of guard against non-finite values, and this readout is the one place on the settings page still formatting a raw float.

I'll move the formatting into a static frequencyText next to sourceTuningText and trackerStateText. Those are static text helpers on SettingsPage, so a test can call it directly without painting. It passes the value through the existing finiteOrZero, which I expect returns 0 for NaN and ±inf, then formats it with one decimal and " Hz". paintLiveNote calls the helper, and the header declares it with a comment stating the contract. A test should pin down a normal value, such as 440.0 Hz, and check that NaN and both infinities read 0.0 Hz.